Writing a view into the drawing's active viewport record and into a viewport entity sets the same group codes twice, in two separate places: centre, direction, target, lens length, clip distances and twist, with twist converted to degrees. Each side also keeps its own copy of the pi constant. If one side changes and the other does not, the two can drift apart. I want both writers to share one definition of these groups so they always stay the same. Each still writes its own height code.

Today `writeActiveView` sets 12/22, 16/26/36, 17/27/37, 42, 43, 44 and 51 (twist × 180/kPi) under `kMarker`, interleaved with its own 40, 41 and 71. `setViewportView` in the other file repeats the same block under the "AcDbViewport" marker. It writes 45 for height and has its own local `kPi`. The shared part is identical except for the marker string. So I will pull it into one function in the view namespace that takes the GroupList, the ViewState and the marker. Both callers will call it. Each caller keeps the groups that differ: 40/41/71 for the record, 45 for the entity. I will not try to fold height into the helper. The group code differs between the two, so a parameter for it would only blur what the function owns. The function's header comment can state that height belongs to each caller.

The header needs the declaration and a forward declaration of `mdlx::arx::GroupList`. The viewport file then drops its local `kPi`. Setting the groups in a different order should not matter as long as `setReal` replaces or places each value by code within its marker section. I should still check that, since 40/41 now come after the direction and target groups. A test should write a ViewState through both paths. It should then check that each shared code reads back the same value, with twist stored in degrees, and that 40 and 45 still land on their own objects.